When a script runs in real time, each wait step processes pending events and then sleeps unconditionally. A reply or task that arrives just after the events are processed has to sit through that sleep before the screen can continue. This makes scripted runs slower and adds latency. The wait should end as soon as new work arrives, and still be capped at the same short bound.

In real-time mode, `pause()` in ScriptRunner::Impl calls `QApplication::processEvents(AllEvents)` once and then `std::this_thread::sleep_for(2ms)`. The processEvents call returns at once if nothing is queued. So anything posted to the main queue or delivered by an HTTP reply during the sleep waits for the rest of the 2 ms plus the next loop iteration before it is handled. `settle()` calls pause repeatedly, so this delay adds up. The manual-clock branch advances the driver and never sleeps, so it keeps its current behaviour.

The fix is to let Qt's event loop do the waiting. I call processEvents with `WaitForMoreEvents`, which blocks until an event arrives, and I arm a single-shot 2 ms `QTimer` with `PreciseTimer` first. Without the timer the call could block indefinitely if nothing ever comes. With it, the wait ends on the first event or at 2 ms, whichever comes first. This relies on posts to MainQueue waking Qt's loop, which probably holds but is worth checking. The timer is a local object, so it is cleaned up when pause returns. `<thread>` is no longer needed, and `<QTimer>` has to be included. A test should check that a reply posted during a pause is handled without the full 2 ms delay.